The comparison of our ISDOC checks against the published rules only uses numbers written exactly as they appear in the samples. The schema types allow other lexical forms for the same value, such as leading zeros, a plus sign, trailing zeros or an exponent where the type allows one. Nothing yet shows that our checks and the published ones reach the same verdict when a number they read is written differently. We want every number the published rules read to be tried in each allowed form, both in real samples and in invoices that break a published check through that number. For each form, our findings must match the published verdict and must stay unchanged from the number as originally written. Without this, a parsing difference could let us accept or reject invoices that the published rules judge otherwise.

Today the single OfficialRules test locates the oracle script under the shared data directory and skips when it is missing. It writes each sample to a temp dir as doc-N.isdoc, runs Published once over all the files, and then looks up each file's verdict in the returned map. It asserts the sample was judged and compares the published ids with our ids from Ours, allowing ours to be stricter only with the ids in StricterChecks. At the end it compares the published checks seen against a local set of reachable ids, which differs between 6.0.1 and 6.0.2. All of this handles numbers only in the form the samples happen to use.

A second test needs the same steps: find the tool, write the texts, run the tool once, get the verdicts in document order, and assert each one was judged. I won't copy them. Instead I'll move them into three helpers. OracleTool returns the script path, or an empty string plus a reason. PublishedFor takes texts instead of files, handles the temp dir itself, and returns a vector in input order; where the tool gave no verdict, it fills in an unjudged Verdict with the line "the tool gave no verdict". ForEachJudged applies the SCOPED_TRACE, asserts judged, and calls a lambda with the index, their verdict and our ids. The reachable set becomes PublishedChecks(version), so both tests use the same list. The old test keeps its behaviour when every document is judged. One change is that a missing verdict now fails through the judged assertion and not through ASSERT_NE; another is that a failed judged assertion now returns only from ForEachJudged, so the summary line and the final expectations still run.

For the new test I need to know which numbers the published rules actually read. These are DocumentType, CurrRate and RefCurrRate. In 6.0.2 they also include a Quantity whose parent is StoreBatch, and an InvoicedQuantity whose line has an Item with StoreBatches. PublishedReads encodes this, and HasChild is a small helper for it. Rewriting every number in the document would multiply the oracle run without testing anything the published rules care about.

The bases are doklad and test001 as they are, plus four mutations, each tied to the one element it changes: a corrective DocumentType 2 with no original reference, CurrRate 2, RefCurrRate 0.5, and a second StoreBatch quantity of 21. In a mutation only that element is rewritten, through the base's "only" name, so the rewritten number is the one that breaks the check. For the lexical forms I'll depend on a helper header, NumberForms.h, which provides NumberRewriter (path, name, element, integer flag, rewrite) and NumberForms(text, integer). That header still needs writing or checking so that integer types get only integer forms. The StoreBatch mutation only matters in 6.0.2. In 6.0.1 PublishedReads rejects Quantity, so that base simply produces nothing.

Each rewritten document has to satisfy two things. First, our full id set must equal what we find on its base as written, so our parsing must not depend on the form. Second, restricted to PublishedChecks, our ids must equal the published ids. I'll attach their message lines to that expectation to make a mismatch readable. I compare the Join strings rather than the sets so a failure prints cleanly.

Finally, I'll expect at least one published reject. Otherwise the mutations could silently stop breaking anything, and the test would pass without checking anything. I'll also print the number of rewritten documents and rejects, matching the existing summary line. If the tool cannot run, the test skips just as the old one does.